The HTTP server hands every request under the stream marker to the serving code without first checking who is asking. The settings already describe who may read, so the server should honour them. Unset options should fall back to the stored settings, so a server is never open because nobody configured it. Refused clients should get a proper answer: a challenge, a ban, or a refusal. Address bans should be shared with the FTP logins.

Right now HandleRequest works through the preface decision, and when the action is kServe it goes straight to Serve(request). Nothing looks at credentials, transport or peer address. I want one gate placed just before Serve that returns 0 when access is allowed and the status it sent when it is not. That way the existing switch and Serve stay as they are. The gate builds an AccessRequest from the mg_request_info. The target is local_uri_raw, falling back to request_uri and then to an empty string, with the query string appended. The gate also collects every Authorization header with a case-insensitive compare, because a client can send more than one. It adds the TLS flag, the peer address, the StreamToken taken from the client prefix, keep_alive and head_only. It then calls DecideAccess with the rules, a per-run NonceMint, the optional LoginGuard and the current system_clock time.

The rules come from options_.access when that is set and from StoredHttpAccess otherwise. A missing option therefore never means "allow everyone". On refusal I write the prebuilt answer with SendAll. I close after the answer if the client did not ask for keep-alive or if the status is 403. A 401 on a keep-alive connection stays open so the client can retry with credentials. The header needs the new options, the member NonceMint, the stored provider and the method declaration. Tests should pin down a 401 on a kept-alive connection, 403 closing the connection, an allowed request reaching Serve unchanged, a query string included in the target, duplicate Authorization headers, and the fallback to stored settings when no provider is given.